Today the NTFS scan engine finds its volume on its own. It either parses a "/dev/hd<letter><partition>" name against the drive table and partition lists, or it opens a device path itself. So a scan cannot run on bytes the scan service has already opened, and the same volume may get opened several times. Instead, the engine should read whatever volume source the caller hands it. The path-based entry point should stay for tools and tests.

Right now ntfs_scan_startup takes a "/dev/hd…" name. Inside the engine, resolve_device_name maps the letter to a drive table entry and the digits to a partition. It does this through list_volumes, or through read_partitions for images. The engine then owns a raw_device_c for that path. The error codes reflect this: -1 is a bad name or no such volume, and -2 is an unreadable device. This couples the engine to the drive table and partition code. It also means the recovery front end has to build a synthetic name from disk_number and partition_number. That conflicts with the scan service opening each volume once and handing the same bytes to every scanner.

I'll change ntfs_scan_startup to take a byte source pointer, starting at the boot sector, and the scan will hold it until close. The engine stores a byte_source_ptr and reads through it. resolve_device_name goes away. The path variant becomes a thin wrapper that opens the path. Its error codes get redefined: -1 now means no context, or a null path in the path variant, and -2 means no source or an unreadable one. Callers' failure messages need updating, since the "cannot locate" case no longer applies. Tests should cover a null source returning -2, a null context returning -1, and a non-NTFS source returning -3.